The command links OpenImageIO directly, so even a plain PNG-to-PNG run drags in that whole library. PNG files should be handled on their own, with OpenImageIO loaded only when another format is needed. The render code should then stop requiring OpenImageIO at build time.

This render file pulls in OpenImageIO only for its half-float header. It also defines PixelImage::channel_bytes out of line, with a switch over ChannelType: 1 byte for u8, 2 for u16 and half, 4 for f32. Image reading is moving to two paths: a libpng reader and writer for PNG, and OpenImageIO loaded at run time through dlopen as a separate module. The render code therefore must not depend on OpenImageIO headers. Imath ships the same half type, so I switch the include to Imath/half.h, and the half conversions here should behave as before.

I move channel_bytes inline into the header beside pixel_bytes. Code that no longer links this object, such as the module or tests, can then use the struct without it. The inline form keeps the same byte sizes for every type. A test should check that the CLI output still matches the reference render, including the case where the command picks the pattern itself and prints it.